Test fixtures across the suite write files with a bare std::ofstream whose failures are silently ignored, so a receipt that never lands on disk surfaces later as a confusing downstream failure. Fixture file writes should fail loudly at the point of writing, and the scattered copies should be consolidated.

In the purchase road test, writeReceipt creates the StoreKit directory under the device bundle and then builds a temporary ofstream and writes the receipt bytes into sandboxReceipt. Nothing checks whether the stream opened or the write succeeded. If the path is wrong or the disk refuses, the test carries on and later fails somewhere in receipt validation, which hides the real cause. The same open-and-write pattern, along with ad hoc read helpers like readFile and images_test_slurp, is copied across several test files.

I'd rather not add a stream check locally in each fixture. Instead I'll use the shared helper platform::testing::write_file from platform/testing/files.h, which reports success, and wrap the call in ASSERT_TRUE. ASSERT_TRUE works here because writeReceipt returns void. Callers should probably still check HasFatalFailure or rely on later assertions, since the assertion only returns from the helper. A test should confirm that a receipt written this way reads back byte for byte.